A batch conversion today always writes each output under its final name and overwrites whatever is already there, then keeps going after a failed job. It ends with a raw engine error code rather than a clear exit status. Users need a choice for outputs that already exist: skip that job, write under a new unique name, or replace the file. They also need an option to stop at the first failing job. The exit status should tell "no output could be made" apart from "the job failed". A crashed, killed or failed conversion must not leave a half-written file under the final name.

Right now `runJob` builds the `EngineJob` from the rows and `run.outputFolder` only, so every job writes straight to its final path whether or not a file is already there. When the engine returns a non-zero code, the first such code goes into `outcome.firstFailure`. The function returns false only on cancellation, so one bad file never stops the batch. On the engine side, `discardOutput` deletes the output path itself on failure. An abrupt exit leaves a truncated file that looks like a finished one.

I want the run to take the user's choices alongside the `ConversionRun`. The caller passes a `RunChoices` into `runConversion`, and it flows down to every `runJob`. For existing files, the choice becomes an output naming for `EngineJob`: a new name maps to unique naming, and the other choices map to replace. Skip is then a plain check before any engine work. If `job.outputPath()` already exists, I mark the result as skipped, report the finished job and move on. A skipped job must not touch `outcome.status`. The engine now writes into a partial path and renames it on success. Because of that, the engine-side discard has to remove the partial path rather than the final one. Failures to create or rename the partial file come back as code 14.

That rename step is why the status mapping treats 13 and 14 as `kStatusNoOutput` and everything else as `kStatusFailure`. I keep the rule "first failure decides", now checked against `outcome.status == 0`. A clean exit is not enough, because a process that dies mid-job never reaches the engine's cleanup. So around the engine call I register the partial path with `removeOnAbort`, and clear it with an empty string as soon as the call returns. This probably relies on an abort handler elsewhere to do the deleting, and that still needs a look.

For stopping, I would rather not add a second loop condition in `runConversion`. `runJob` already returns false to end the loop, so it now also returns false when the code is non-zero and `stopOnError` is set. In merge mode there is only one job, so the return value does not matter there. Cancellation still sets `outcome.cancelled` as before. Skip combined with unique naming is harmless, because a unique path should not exist yet.

Tests should pin down the following:
- Skip leaves an existing file untouched and reports the job as skipped with no error status.
- Replace overwrites the file, and the new-name choice produces a different file.
- `stopOnError` ends the loop after the first failing job, and the batch continues without it.
- Codes 13 and 14 map to the no-output status, and other codes map to failure.
- Only the first failure sets the status.
- A failed job leaves neither the partial file nor a final file behind.